Opening, closing and dragging in the graph window of a 2000-member project with 13 choices each feels slow, and our benchmarks don't show where the time goes.

Today the "show" benchmark also counts closing the window, and closing stores every figure's place into the project. Nothing measures a close on its own or one drag step. The graph PNG save runs only once, reports only wall time, and says nothing of how much of it is drawing and how much is PNG compression.

I want separate, repeatable numbers for each of these, so that speeding up any one of them can be seen and checked.

At present BM_ShowGraphWindow2000Members builds a TGraphForm on the stack inside the loop. It resizes the form, shows it, processes events, grabs it, and lets it be destroyed at the end of the iteration. Destroying the form stores the figures' places into the project, so the measured "show" time quietly includes a close. A close that walks the placements table once per figure grows badly with 2000 members. That is exactly what I am reworking into a single batched StorePlaces, which builds a map of existing rows and then changes or adds each row. If the close stays inside the open number, I can't tell which of the two improved.

To pull the close out, I hold the form in a std::optional constructed in place. A QWidget-derived form probably can't be moved, so in-place construction is the natural fit. At the end of each iteration I reset it between PauseTiming and ResumeTiming. A new BM_CloseGraphWindow2000Members does the mirror image: it builds the form with timing paused and times only the reset. The first iteration adds all the rows and the later ones find unchanged rows and skip them. I expose the final placement count as a counter so a wrong count is visible in the output.

Dragging matters as much as opening. BM_DragOneFigure2000Members shows the form at 1000×700 and picks the figure with the smallest x + y, so it sits at the top left and is on screen. Each iteration moves that figure by (6, 4), tells the surface through NodeChanged, and processes events so the damaged region is repainted. The step flips sign each time, so the figure goes back and forth instead of drifting off the visible area over many iterations. This case exercises the arrow painting. Today the arrow painting builds a map of every relation on each paint to find the way back of a mutual pair. I am changing it to look up the way back only for arrows inside the clip, and a small repaint should show that difference.

For the save, one iteration is too noisy, so I raise it to three. Wall time alone also hides work that the writer may spread over other threads. I take a process-wide CPU reading before and after the loop and report the difference per iteration. I do the same in the indexes picture benchmark so both savers report alike. I also add BM_DrawGraphBands2000Members, which draws the same picture band by band as a save does but writes no file. Set beside the save, it shows the split between drawing and PNG packing. The helpers for the CPU reading and band drawing belong in a small shared header, probably with ProcessCpuMs and DrawInBands, since both benchmark files need them.

The old comment at the top gave a single figure of 0.8 s and 69 MB for the 2000-member save. That no longer describes what is run. I replace it with a pointer to bench/README.md, where the graph's open, drag and save-versus-draw figures belong.

Benchmarks assert nothing, so correctness of the batched store needs a unit test. When two rows share a key, the first is the one overwritten. Rows of another investigation are left alone. A key given twice in one batch is added once and then changed, not added twice. An unchanged figure leaves the table unmodified.